The live web view (`/api/live` and `/metrics`) reports each channel exactly as the meter read it. That holds even when a calibration file has been given and the command line prints corrected readings. A lab that corrects its probes against a certificate sees one number in the terminal and a different one in the browser and in Prometheus. The served views should show the corrected reading, and keep the meter's own reading beside it. They should flag a reading that lies outside the calibrated points. They should also list recent marks and count them, so dashboards stay consistent with the session.

Today `View` in the live report builds each channel's view from `SampleChannel(state, 0, 0)` and nothing else. `shown`, `valueC`/`valueF` and the alarm check all come straight from the meter's texts. `LiveJson` and `MetricsText` both read from that view. Neither has any notion of a calibration or of marks, even though the session is about to hand the server a calibration table and a mark list through `SetCalibration` and `SetMarks`. So the fix belongs in `View`, because everything else downstream consumes it.

I will apply `CorrectChannel` to `v.shown` in place when `s.calibration` is set. I will keep the pre-correction sample in a new `read` field and record the `ReadingCorrection` result. Then `valueC`/`valueF`, and with them the alarm comparison, follow the corrected number without any further change. That is what a lab calibrating its probes expects: the corrected temperature is the one that should trip a limit. The raw numbers are filled only when the channel is fresh, shows a number and was actually corrected, so `readValueC`/`readValueF` stay empty otherwise. The alternative is to correct separately in JSON and in metrics. That would duplicate logic and risk the alarm disagreeing with the displayed value.

In the JSON, every channel gains `corrected` and `beyondCalibration` booleans. Only a corrected channel gains `rawText` and `raw`, in the unit the channel reports. I append them by patching the last object in the array, which keeps the existing object literal unchanged. For metrics, the existing °C and °F temperature series keep their names. Their help text now says the correction is applied. I add raw °C/°F series and a beyond-calibration flag. All three print only for corrected channels, so an uncorrected channel shows no raw line and no misleading 0. The beyond flag additionally needs a current numeric reading. "Over" must not be corrected; whether `CorrectChannel` leaves non-numeric texts alone needs a look, and the test should pin it.

Marks come in as an optional list. `LiveJson` lists the last `kMarksListed` of them, starting at `max(0, size - kMarksListed)` so a short list is not underrun. It also reports `markable` so the page knows whether it may offer a mark. A mark object gives time, a 1-based channel or null, and text. I expose `MarkJson` as well, so the response to placing a mark uses the same shape. `corvilab_marks_total` joins the counters, fed by `CountMark` from the session's `MarkPlaced` signal.

Elsewhere, `LiveSources` needs `calibration`, `marks`, `markable` and a `marks` counter. The header needs `MarkJson` and `kMarksListed`. The HTTP reader must now keep the body, since a mark arrives as one. The session wires the calibration and the mark placement in.

Tests should pin several outcomes on T1 reading 23.0 °C. With no file, the channel says `corrected:false` and shows 23.0. A −0.3 °C offset gives 22.7, with raw 23 and rawText "23.0". An offset given in °F still shows the raw °C metric of 23.0. A table whose points stop below 23 flags `beyondCalibration` and reports 1 in the metric. A channel reading Over stays uncorrected with a null value. The metrics should include `corvilab_marks_total 0`, and a marks test should check the listed marks and the counter after placing one.